When a proximity sensor changes state, its tab-log and file-log entries only appear after the logout or alert handling for that change has finished. Alerts such as on-screen boxes or emails can take a while, so the event shows up late in the logs and out of order with later changes. Each event should be logged as soon as it arrives, with the state and time it was read with.

In ProximityLineChange, when p is between 1 and 4 (actions), the code first moves the delay timers. It then calls ProcessProximityEvent with 0 if optLogoutOnProximity is set, or with 99 if on-screen or email alerts are ticked. Only after that does it write the "Detect"/"<Reset>" line to the tab log and the "Event - On"/"Event - Off" line to the file log. ProcessProximityEvent can open a box or send mail, and other line changes can be handled while that happens. Their log lines then appear before this one, and LogTime() is taken only when the alert is done. The existing comment admits this by saying an event logs its state "even when a later change has already been handled while a box of this event was open."

The fix is to write both log lines first and then run the actions block unchanged. Reading LogTime() at some earlier point and passing it along would still leave the lines out of order. The tilt, distance and water handlers get the same reordering, logging before CheckAThresh, CheckDThresh and CheckWaterEvents. The second actions block, which reads port->dsrHolding(), stays after the logging. A test should check that the log line for a proximity event appears before any alert for that event is handled. Because sending now happens slightly later relative to the read time, a mail-header date test that pins exact seconds needs to match the seconds loosely.